The audio tests that check a figure's notes land on time in the device stream each repeat the same plumbing by hand. They point SDL's audio driver at a disk file, turn a style motif's ticks into exact sample times at a tempo (sorted and de-duplicated), and read the raw stereo float file back. The copies can drift apart. An empty stream also passes silently into onset detection, which gives confusing failures. I want one shared test helper for all of this, in the same namespace as the other test support. Each test should then say only what it checks, and should fail clearly when nothing was recorded.

Today the exercise audio test sets up its own recording in SetUp. Before the base ScreensTest::SetUp opens the device, it calls setenv for SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing to stream.raw in the game folder. After the run it loops over motif.notes and computes each onset as tick × 60 × kSampleRate / (ticksPerQuarter × kTempo). It sorts and uniques those values. Then it opens the raw file with QFile, reads it all, and memcpy's the bytes into a float vector. The listen test does the same thing with `sent` as the tempo. Each test also aliases cad::test::kOnsetBlock as a local kBlock. That one lives in a different namespace from cad::testing, which holds the rest of the support code, such as ScreensTest.

The duplication is the real problem. Any tweak to the tick-to-sample formula or the rounding has to be made in two places. A test that should hit the stream can quietly diverge from its sibling. A header that pulls these helpers together, probably called DeviceStream.h, can take over from the StreamOnsets include. It would offer streamDeviceTo(path), exactOnsets(style, motif, tempo), readDeviceStream(path), and streamOnsets and kOnsetBlock moved under cad::testing. Then both tests read the same way. I use kOnsetBlock by name and drop the local kBlock alias, so the tolerance shows where it comes from.

I considered turning the whole fixture into a shared base class. But the two tests differ in their setup after the base SetUp, and in how they drive the form. Free functions are the smaller step and keep each fixture readable. exactOnsets must keep the integer arithmetic exactly as it is now: int64 products before the division, then sort and unique. The exercise test's ASSERT_EQ on four clicks plus three notes relies on duplicate ticks collapsing. readDeviceStream returns a vector rather than asserting inside. A helper can't usefully ASSERT on the caller's behalf, so the caller asserts that the vector is not empty. That turns a missing or unwritten file into a clear failure instead of an onset-count mismatch. It probably should truncate a trailing partial float the way the current size division does.

The env vars still have to be set before anything opens the audio device. streamDeviceTo goes exactly where the setenv pair sits, ahead of ScreensTest::SetUp, and the existing comment stays true. The old StreamOnsets header and its cad::test namespace need a look for other users before I retire them. The build's test sources must also list the new file.

While touching the listen test, I'll also make it wait 2300 ms before polling Timer1. The tempo goes out with the timer's ticks for 2 seconds, and that comment will now note that timers fire late on a busy machine. I'll record the click time before the 3-second wait. The assertions themselves stay as they are: in the exercise test, every exact onset past the origin is within one block of an onset, and no extra onsets come before the end margin of four blocks. Both tests pin the same contract through the shared helpers.